The schedule settings window is both the editor and the only place the running schedule lives. The checker that starts recordings and powers off reads its widgets directly: checkboxes, pickers and the public scheduleMode. It has to force a hidden "load stored" step and keep track of which pickers hold a time nobody set. This ties the schedule to a dialog that may never be shown. The schedule should be a plain value the program owns. The window should edit that value live, load it from the file when shown, and save it on Ok.

Today Tfm_sche keeps the live schedule in its own widgets plus scheduleMode, which only the radio buttons change. ScheduleRunner holds a window pointer. On each check it calls loadStored() if the window has not loaded yet. It then reads windowBox(n)->isChecked(), dtpTime, date_time and the begin and end pickers. To avoid acting on a time nobody chose, the window keeps unsetTimes_ and answers holdsSetTime(). This happens because a missing key reads as "now" in a QTimeEdit. All of this exists only because widgets are the storage.

I want the runner to take a Schedule pointer. A time nobody set should be a std::optional<QTime> that never acts. The runner's power-off flag should come from Schedule::storedPowerOff(settings), so it still follows the stored setting rather than the unsaved checkbox. The window gets setSchedule() and a schedule() accessor. Until something calls setSchedule(), it edits an internal own_ instance, so it still works standalone. connectEdits() wires each checkbox, time picker and date edit so that changes write straight into the value. That keeps the user's edits in force at once, as the widgets-as-storage model did. A loading_ guard stops FormShow's own filling of the controls from writing back. FormShow loads through Schedule::load with the current mode and now. storeEnables() copies the pickers' enabled states into the value after the enable rules run, because those states are part of what gets saved.

The recording settings window moves to the same pattern, so this is consistent work rather than a one-off. Whoever owns the schedule must call setSchedule(), and the stored schedule must be loaded at start-up outside the window; that wiring still needs checking. Tests should pin down four things. Toggling a box or changing a picker updates the value immediately. Showing the window does not overwrite an edited value while loading. A missing stored time never fires. The mode changes only through the radio buttons.